The offset-and-scale calibration wizard is only tested for the frames it sends in the normal flow. Nothing checks it against the simulated module's own calibration jobs. There is no test that the module reporting busy on a read is waited out, or that the coefficients the module ends up holding are correct. Nothing covers what happens when the module refuses a job. I want tests that walk the wizard against the module's jobs to a stored result. When a job fails, the wizard should stop on the error page with the module's reason and store nothing.

The existing test, RunsBothJobsAndStoresWithTheFramesInOrder, pins the exchange sequence. It runs from the init and shift writes, through the JuRD reads and the JuSc scale job, to Prmn and UApl. It says nothing about what the module stores afterwards. It reads JuRD only once after the JuSc scale job, so a wizard that gave up after one read there would still pass. The meter and pH suites are gaining tests that hand the module side to the simulated module's own calibration. This wizard should be held to the same standard.

The first new test sets the module calibration's busyReads to 1. It then goes offset, scale, save, finish, and expects the sheet to close as Accepted. I expect the exchanges to match the existing sequence plus one more "r JuRD" in the scale step. I will pin the whole sequence, not only the count, so a reordering shows up too. On the data side I check calibrationStore() directly, expecting gain 1.0 and offset 0.0 from the simulated signal. No UI messages should appear. I am not calling a separate hand-off helper the way the meter and pH benches do. GenericBench probably already leaves the module side to the module's calibration, but that still needs a look before I rely on it.

The second test covers the two ways the module refuses a job. In one, failNextJob carries failure code 4. In the other, signalPercent of 50 makes the zero job see half the range. Each case should end on the error page with its own reason, IDS_STRING649 or IDS_STRING647. The text shown should be that reason, a blank line, then IDS_STRING672. In both cases the calibration store must stay empty.

I inject the failure only after reaching the offset page. That keeps it from touching anything earlier and makes sure it hits the first job. The knobs are optional values, so each case sets one and leaves the other unset. That needs the optional header in this file. I put both cases in one table with SCOPED_TRACE on the expected text, so a failure says which refusal broke.